The section checks do not handle overhanging beams correctly for deflection. For a beam pinned at 0 m, with a roller at 4 m and a 2 m overhang, the tip deflection should be checked against twice the overhang over 300. It should also be reported as the governing span.

The existing textbook test already treats a cantilever as having twice its length when setting the deflection limit (2·Lc/300). An overhang past the last support acts like a cantilever, so its tip should get the same treatment. With a 10 kN point load at the tip, the tip deflection is Pa²(l + a)/3EI, which includes the rotation carried over from the back span. Probably the current checks take only the span between the supports, or never measure the tip of the overhang, so the governing demand and limit come out wrong for the bpOverhang layout.

I will extend the deflection check so that an overhang segment is treated as its own span. Its demand is the tip deflection, and its limit uses twice the overhang length. The largest utilisation across all spans should decide which span is reported. With a = 2000 mm against l = 4000 mm, the overhang limit of 4000/300 equals l/300, so the overhang governs in utilisation terms over the span's small deflection. So DeflectionSpan should be 1 (the overhang) rather than 0. The test pins the demand to within 1e-9, the capacity exactly, and the span index, using the same units as the existing cantilever case.